The program has no --help option, so a user cannot ask it which command-line options it accepts. Running it with --help should print that help text and exit. This must work without a display, because the manual page is generated from the same text at build time.

Today the header documents --screenshot and --screenshot-delay in its comment block and declares ParseProgramOptions, which fills a ProgramOptions with an error string for a malformed option of ours. There is nothing that prints help. main builds the QApplication first, and that needs a display, so a build step cannot safely run the binary to produce the manual page. I am declaring HelpText() here, next to the option parsing, so the help text lives with the options it describes. main scans argv for an exact "--help" with strcmp before the QApplication exists, prints the text to stdout and returns 0.

I am not routing --help through ParseProgramOptions. That function takes a QStringList, and building one from argv probably means the application object already exists. The definition of HelpText still has to be written, and the manual-page rule in the build still needs a look. A test should run --help with no display and check for exit code 0 and that the text on stdout names every option in the comment block.